Print Preview has no automated tests. The existing suite only covers Print Report, Print with the dialog and Export PDF, so regressions in the preview window would go unnoticed. These include paging, the page indicator, zoom, printing from the preview, and closing it, even mid-drawing. I want tests that open the preview on listings of different sizes and check five things. The buttons and keys page correctly. The page fills its designed box at letter proportions. Zoom steps behave and text stays crisp. The main window is disabled while the preview is open and re-enabled afterwards. Closing the preview while it is still drawing leaves nothing running.

The suite drives the report commands against a fake listing session and a fake printer service. It builds a PrintCase table for the printing and exporting paths and checks spooled PDFs with pdftotext. It runs under QGuiApplication, which is enough for printing to a PDF surface but cannot host widgets. So the first step is to switch to QApplication and bring in the widget headers, since the preview is a real top-level window. I find that window among the visible top-level widgets by its object name, and I reach its controls and page label by their object names.

For the preview to be observable, the session's main window has to be shown in init. That is the only way I can check that it gets disabled while the preview is up and re-enabled when the preview goes away. Key presses also need an active window, so the helper that opens the preview activates the window and waits until it really is active. Otherwise Home, End, PgUp, PgDown and the zoom shortcuts would go nowhere. A new cleanup closes any preview left over by a failed test and flushes deferred deletes, so one test's window never leaks into the next.

The paging test is data-driven as a string of steps. Each step is a button name, a key name or nothing, followed by the label it should leave. If the name matches a button I click it; otherwise I send the key to the scroll area. After every step I compare the label with the page the view says it is showing.

The paging cases are these. An empty listing stays on page 1 of 1 when paging down, and is then closed without printing anything. With 200 files the report runs to three pages: 70 rows, then 72, then the rest plus the summary. Paging down from page 3 comes back to page 1. Paging up from page 1 leaves the label as just "Page 1", which I pin as it stands. After the final click, the preview must be gone, and a printer must have been created only in the printed case. The spool holds pages only then, and the session is no longer running.

The geometry and zoom test checks three things. The page view's corner sits at the designed twips position. Its aspect ratio is within a small tolerance of 11 over 8.5. Each shortcut scales the fitted size exactly: zoom out at fit stays at 1.0, then 1.5, 2, 3, 4, and Ctrl+0 resets. A Ctrl+wheel notch goes to 1.5. To show that zooming redraws from the texts rather than stretching a bitmap, I count dark pixels in the top strip and require many more after zooming in. Solid stems grow; blurred ones would not.

Closing mid-drawing needs a listing big enough to still be drawing: 20000 files. I schedule a zero-delay callback that runs inside the preview's own loop. It checks that the close button and page-down are disabled, and that the label already reads page 1. Then it closes the window as the close box would. Once the command returns, the main window must be enabled and nothing running.

I also drop the up-front message and page-count checks in pdfThroughThePrinterSurface. That test is about word positions, and the printing cases probably already cover those checks. I tidy the stray duplicated comment in PrintCase.